When setting the clock, the month field only takes a number from 1 to 12. A real router also takes the month by name, in any case, and shortened as far as it still means one month ("Jan", "f", "SEPT"). Typed that way here, the command is refused. Names should be accepted, an ambiguous prefix such as "Ju" refused, and the stored date should come out the same whichever form was typed.

Today the <MONTH> rule is Range(1, 12), a Recording wrapper around InRange. It takes only whole numbers from 1 to 12 and records the word as typed. Because the clock reads what is recorded, the month names need more than a second check on the input. Whatever the user types has to be recorded as the month number, so downstream code still sees one form. Range has no way to rewrite the recorded word. So I am writing a dedicated SyntaxOutcome function, Month, that returns Accept with the number as a string. That fits the rule table's Rule type in the same way Recording's result does.

The logic works like this. If the word parses through Whole, I accept it when it is 1–12 and reject it otherwise, and I record the parsed number rather than the raw text, so forms like "03" probably normalise too. If it does not parse, I walk the twelve lowercase names and match the word against each name's prefix of the same length with IEquals, skipping any name shorter than the word. A second match means the prefix is ambiguous, which covers "ju", "ma" and "a", and I reject it. Empty input rejects. Tests should pin down "Jan", "f", "SEPT", a full name, "Ju", 0, 13, an overlong word like "januaryx", and that the clock reports the same month whether it was given as a name or a number.